Several per-frame game steps still do nothing. Explosions are never expired, capture-the-flag games neither run flag rules nor place the flag models, and the local player only moves the view cameras. The weapon is never updated, no death pose is shown after dying, and a due respawn never happens. The bullet passes are split across three small wrappers here when they belong with the game's bullet code. Wire these steps to the real game behaviour so a match plays as expected. Bullet handling should live in one place with the rest of the bullet logic.

Today most of the frame steps in this file are empty placeholders with comments naming the game routine they are waiting for. RemoveOldExplosions, StepFlags and IntegrateLocalPlayer are no-ops. StepLocalPlayer calls UpdateViewCameras and nothing else. For bullets there are three wrappers. StepLocalBullets and DropDistantBullets are empty, and MoveRemoteBullets forwards to FlyRemoteBullets with the frame's speed factor. Now that the game modules for explosions, flags, weapons, death and respawn can be called, these steps can delegate to them.

Two of the steps become one-line delegations: explosions to UpdateExplosions, and IntegrateLocalPlayer to RespawnLocalPlayerIfDue. Movement integration is still to come, so its comment stays. StepFlags needs guards. It does nothing unless the client settings' game type is kCaptureTheFlag. RunFlagRules runs only when game.state.hosting is set, because the host should decide flag outcomes and clients should not. PlaceFlagModels runs for everyone so each client sees the flags where they are. StepLocalPlayer splits on whether the local player is alive. I bounds-check localPlayerIndex against playerModels before indexing, because a negative index or one past the end can occur before a player is assigned. A missing player counts as not alive, which routes to ShowLocalDeathIfPending. When alive, the cameras update as before, followed by UpdateLocalWeapon.

The bullet wrappers could simply be filled in here. But they only forward calls, and having bullet ordering in three places spread the logic thin. I'd rather drop them from this file and its header and let the game step runner call the bullet module directly. The runner therefore gains an include of game/bullets.h. I still need to check that the runner calls the bullet passes at the points where the old steps ran, and that remote bullets still fly with the speed factor. Otherwise removing MoveRemoteBullets would quietly stop them.

Tests should pin down the following. StepFlags must leave flags untouched outside capture-the-flag, and RunFlagRules must run only on the host. StepLocalPlayer must show the death pose and skip camera and weapon updates when the local player is dead or the index is out of range. A respawn must fire from IntegrateLocalPlayer once it is due.